Denoising a series jointly in phases (prepare, filter each component apart, finish) should honour a noise level map supplied with one map per volume, and give exactly the same result as a single joint run. Nothing checks this, and the Python bindings cannot pass such a map to the phased calls.

The phased joint test already builds several cases from `joint_options(s)`, a basic-only one with a given `sigma` among them. Each is run both ways and the two outputs must match bit for bit. No case gives a level map. A map matters here because the plan keeps only an estimated level, not a given one. So `joint_finish` must see the same options as `joint_prepare`, map included, to leave voxels alone where the level is 0 and to report the level as `denoise()` does. I will document that on `joint_finish` and not copy a given map into the plan. I will also let the Python `joint_prepare` and `joint_finish` take an optional `sigma_map` and hand it to `Engine`.

The new case builds a map of the full series shape, one volume per input volume. Its level varies along the rows and rises by 0.05 for each later volume, so a map used for the wrong volume, or ignored, would show up as different bits. `given_map` is a view onto `levels`, and `sigma_map` holds only a pointer to it. Both must therefore be declared before the loop and outlive it. The case probably also keeps the Rician correction and mask that `joint_options` sets up.